The measured-value check for the PolyCollision, DistanceTest, DynamicTreeTest and SliderCrank scenes only proves that each scene prints whatever its own accessor returns. If the point count, distance, tree height or motor torque were computed wrongly, the printed line would still match and the test would pass. I want the test to compare each printed value with what the scene's shapes and setup should give, worked out independently. It should also treat each scene only through the common test interface, so it no longer relies on scene-specific getters that exist just for testing.

Today each block in MeasuredValueLines casts the created scene to its concrete type and builds the expected line from that scene's own getter: GetPointCount, GetDistance, GetTreeHeight, or the crank joint's GetMotorTorque. That is circular. The test only checks that the format string and the getter agree, so a broken collision, distance or tree computation goes unnoticed. The one real check is in SliderCrank, where the printed torque must not be "Motor Torque =     0".

I want expected values that come from geometry, not from the scene. In PolyCollision, one corner of the turned box dips into the other box's top face, so the line should be exactly "point count = 1". In DistanceTest, the gap is the height of the triangle's lowest corner, 21 minus 1.5·sin(0.2) minus cos(0.2), less the bar's top at 16, less two b2_polygonRadius skins. I compare the parsed number within 1e-4. That tolerance should suit a %g rendering, which probably keeps about six significant digits. The iterations line stays a prefix check, since its count is not something I can derive by hand.

For DynamicTreeTest an exact height would pin an implementation detail of the tree's balancing. Instead I bound it. With 128 boxes the tree needs at least 7 levels, and an upper bound of 20 is still far below a degenerate list. For SliderCrank the motor's 10000 is a natural ceiling. I take the absolute value because the sign depends on direction, and I require more than 0.5. A value printed with %5.0f shows as zero at or below about that, so the 0.5 floor keeps the old "not zero" intent as a number rather than a string.

Parsing has to fail clearly, not throw obscurely. Before each std::stof or std::stoi I assert that the line starts with the expected prefix, using rfind at position 0 and putting the line in the failure message. Only then do I take the substring at that prefix's length: 11 for "distance = ", 22 for "dynamic tree height = ", 15 for "Motor Torque = ". std::stof skips the leading padding that %5.0f adds. I also assert line counts before indexing. std::sin, std::cos and std::fabs need <cmath>.

Since nothing now reads scene internals, each scene can be held as std::unique_ptr<::Test> straight from Create(), with no static_cast. That frees the scenes from keeping test-only accessors. Whether those getters can then go away, and whether the Format helper in this file still has other users, still needs a look across the project. I leave the SliderCrank frame loop and its keys line as they are. A short comment on each block states where the expected value comes from, so a later change to a scene's layout points straight at the number that must change with it.